When the stream tool is asked for a sample rate the receiver cannot do, the error names only the device's top rate, e.g. "(10 MS/s)". Users should see which flag was rejected and every rate the device offers, in the tool's usual error format, so they can pick a valid one.

Today, asking for `--rate 12M` against SIM1A0001 exits with status 2 before any streaming starts. The message only says "(10 MS/s)", the maximum, so the user has to guess which lower rates are valid. I want the refusal to echo the option and value the user typed and then list the rates the server reports: "--rate 12M: SIM1A0001 offers 2M, 4M, 6M, 8M, 10M", ending with a newline. It should use the same compact M notation the flag accepts, so any listed value can be pasted straight back. This matches the direction of the net tool, whose errors are being made exact and single-line too.

The exit status stays 2. The tuner refusal check stays as it is. The test should pin the line from the flag onward, not just the top rate, so the wording, the list order and the trailing newline cannot drift. The formatting of rates that are not whole megasamples still needs a look in the rate-parsing code.